TIFF images are decoded whole before they are shrunk or served row by row. A large TIFF therefore needs its full-size pixels in memory even when only a small fitted image or sequential rows are wanted. PNG and JPEG already avoid this. TIFF should stream too, and the header comments should say that it does.

Today decodeFitted and RowReader stream only PNG and JPEG. Every other format goes through a whole decode and is then served from that buffer. The row-source interface also assumes every streamed row arrives in straight alpha. decodeFitted always premultiplies before shrinking, and RowReader premultiplies whenever it streams and premultiplied output is asked for. A TIFF decoder probably hands out premultiplied or associated-alpha data for some files, so that assumption would double-premultiply them. I'm having each source report its alpha mode, defaulting to straight so the existing PNG and JPEG sources don't change. decodeFitted then premultiplies only straight rows and tags the unshrunk image with the source's mode. RowReader converts in either direction whenever the source mode differs from the one asked, which also covers whole-decoded images.

TIFF data comes in strips or tiles, not single rows, so the reader holds one band of them at a time, and the comments should say so. Tests should check that a premultiplied-alpha TIFF comes out the same when read as straight and as premultiplied. They should also check that PNG and JPEG output is unchanged, and that streamed TIFF matches a whole decode.